Writing an essay copies every gathered line into a second buffer, so a large gathering briefly takes twice the memory. The gatherer should hand over its text and line boundaries whole, so the essay can refer to that text instead of copying it.

Today the gatherer offers two ways out. lineText(i) gives a view of one line, which the line path appends into the EssayText. takeForCutting moves the text out and drops leading blanks using kBlank, which is the only reason this file includes the sentences header. Both shapes exist only to feed a consumer that copies. I am replacing them with one take() that moves out the text and the ends vector together. The generator can then put the text in a stable unique_ptr buffer and build string_views over it, for the line path and for the sentence cut. After moving, I call clear() on text_ and ends_ so the gatherer is reliably empty, because a moved-from string or vector is valid but its contents are unspecified.

Dropping the leading blanks is no longer the gatherer's job. The sentence cut probably has to take that over, and I need to confirm that it does. The tests that compared takeForCutting output go away. What should stay pinned: the lines rebuilt from the ends cover the whole text exactly, lineCount matches before take, and the gatherer reports empty afterwards.